Two problems in the measurement info form. First, opening a measurement table that has a matching .jpg or .bmp loads that picture over the current still image with no warning. If the still has unsaved changes, they are lost. The user should be offered the chance to save a modified still before the table's picture replaces it, and should not be asked anything when no paired image exists. Second, saving a table as text should use the project's shared way of replacing files, so that write failures are reported the same way as everywhere else.

Right now `OpenPairedImage` checks for `base.jpg`, then for `base.bmp`, and calls `OpenJpgFileCom` or `OpenBmpFileCom` on the main form. Nothing checks first whether the current still has unsaved edits, so loading a table quietly throws them away. I want the save prompt to appear only when a replacement will really happen. So I find out up front whether either file exists and return early if neither does. That way a table with no picture never triggers a question. After that I call `MainForm->OfferToSaveModifiedStill()` and then open whichever format was found, keeping jpg ahead of bmp as it is now. This probably means adding that method to the main form, or exposing one if it exists already; that needs a look. I don't put the offer inside the open-file commands, because other callers may already prompt, and a second prompt there would be wrong. What happens if the user cancels in the offer also needs checking. As written, the open goes ahead regardless.

The text export in `TextFileIO` writes with `QSaveFile` directly and builds the error message from `file.errorString()`. I'm switching it to `ravo::files::replaceFile` from core/AtomicFile.h. It returns a `WriteResult` that converts to bool and carries an `error` string, and that string goes into the same path-plus-newline message. `QSaveFile` is then no longer included here. On success the form still refreshes the file list with `FillFileList` and returns true.

Tests should cover these cases. A table with no paired image triggers no save offer and does not change the still. A table with a paired jpg or bmp offers to save before opening, and jpg wins when both exist. A failed text write reports the path and the error text, while a successful one refreshes the list.